Opening a notification's picture screen freezes the app. The screen waits until its picture has finished downloading before it appears, so a slow or unreachable server leaves the user stuck. The other notification and settings screens block in the same way on their own pictures and on the App Store look-up. The screen should appear at once and show its picture when it arrives. Closing the screen should stop any downloads it no longer needs.

Right now viewDidLoad calls ImageLoader::imageSynchronously on launch_.urlString. That call blocks until the bytes arrive or the fetch fails. The frame size (from limitedSize) is worked out from the picture, so layout has to wait for it. I'll move that sizing into its own placePicture method. viewDidLoad then returns early on an empty URL and otherwise hands imageView_ to ImageLoader::setImageWithURL with a completion. The loader sets the image itself. The completion only places it, and only when a picture came back. A failure leaves the view empty, which matches what happens today when imageSynchronously returns nothing.

The completion can run after the controller is gone, so it captures a weak_ptr from weak_from_this() and does nothing if the lock fails. I'd rather not set the frame up front with a placeholder size, because the limits depend on the picture's own size.

When the screen is being dismissed, viewWillDisappear cancels loads on titleFrameImage, bgImage and imageView_. The isBeingDismissed check means a screen that is only covered by another one keeps loading. The details screen gets the same treatment, and so do the background helper (FetchedNow goes away), the settings header and the bell lookup.

A test should check three things. The screen appears before a stalled fetch finishes. The picture is sized and centred once it arrives. A fetch that finishes after dismissal touches nothing.